The benchmark tool has no measurement of tagged FLAC downloads. When a list or the save dialog's 无损 FLAC option saves a song, the FLAC is tagged on its way to disk with Vorbis comments, lyrics and a cover block. Nothing checks that this stays close to plain curl in speed, or that its memory use does not grow with file size. I want a benchmark, selectable by name like the others and run under --check, that times a tagged FLAC download against curl saving the same bytes untouched. It should also bound peak memory growth, so a regression that buffers the whole file shows up.

The bench harness already covers plain downloads. The local server answers a "/flac"-less set of paths, including a repeated opaque block whose count comes from the path, and `download()` compares the tool against curl and bounds peak RSS growth at 16 MiB. Nothing exercises the FLAC path, where the stream has to be parsed and its metadata rewritten before it is written. That rewriting is the place a careless implementation would hold the whole file in memory or slow down. So I am adding a `flac` benchmark next to `download`, and adding it to the usage string and the `benchmarks` list with weight 2.

The server needs something that looks like a FLAC to the tool without my shipping a 30 MiB fixture. I am adding a "/flac/<MiB>.flac" route. It fills a 1 MiB block with a cheap pattern and overwrites the start with the first 4+4+34 bytes of `flacTone(1)`, which are the "fLaC" marker, the block header and the STREAMINFO body. The response is served as "audio/flac", with `repeat` parsed from the path like the existing route. The pattern repeats at every block boundary, and only the first copy's head matters as long as the tagger stops parsing after the last-metadata flag. I think `flacTone` marks STREAMINFO as last, but that still needs a look. If it doesn't, the tool would read the pattern as further metadata blocks.

Scale grows two fields, `flacMiB` and `flacRounds`. Full scale uses 30 MiB over 9 rounds, check scale 3 MiB over 1 round. Both aggregate initialisers have to gain the trailing values.

For realism I give the `DownloadSong` full tags: a title, artist, album, multi-line plain lyrics, timed lyrics and a cover. The cover is a PNG taken from Qt's commonstyle resources, so no file is needed. If it fails to open I fall back to an empty cover rather than aborting. Each tool round builds a `Download`, sets `AudioFormat::Flac`, calls `saveTo` on `answered`, and quits on `ended`, capturing the message. Success means state `Saved`, a file strictly larger than the raw byte count (the added metadata proves tagging happened), and a "fLaC" marker at the start. After each round I remove both the saved file and the probable song.lrc sidecar so later rounds start clean. I interleave the tool and curl rounds so machine drift hits both equally, and I fail both entries early with the reason if either side fails.

For memory I write "5" to /proc/self/clear_refs to reset VmHWM, since the peak would otherwise belong to earlier benchmarks. I then take VmRSS as the baseline and read VmHWM at the end. The time ratio is held to 1.2 of curl's median, looser than a plain copy because tagging does real work. Memory keeps the same 16 MiB bound, so at 30 MiB a whole-file buffer would clearly fail it. The files go in /dev/shm when it is writable, so disk speed doesn't dominate.

The check-scale run pins down that the path works end to end: tagged output, the FLAC marker intact, and bounded memory. Full scale gives the comparison that matters.